When an administrator makes the registry file read-only, a value the program cannot write is simply lost. At start the "Datenablage" default is written, fails, and is read as missing again, and the user is never told. The file is also handled case-sensitively and rewritten whole, so a registry export with other capitalisation, CRLF line ends, a byte order mark or comments is misread or reformatted. Wanted: names match in any letter case; a write changes only its own line; a value that could not be written still holds until the program ends; and one message per session names the file, the reason and the line to add.

Today the file is read by iniLesen into a QSettings::SettingsMap keyed by exact path. A write then puts the whole map back out through iniText. That text is regrouped: one header per section, sections joined by bare "\n", and only key=value lines. Comments, blank lines, CRLF endings, the order of sections and the administrator's spelling of names are all gone after the first write. Lookups go through the same map, so "SOFTWARE\Kritzelhafen 3" in a regedit export does not find "Software\Kritzelhafen 3", and "datenablage" does not find "Datenablage". The registry itself compares these names without regard to case, and the file is meant to look like its export.

The read-only case is the worse one. When a write fails, the caller gets the error code and the file stays as it was, and that part must not change. But the value itself disappears. frmStart::einMalbeiStart writes "default" for a missing Datenablage and then carries on with it locally, yet any later read of that value goes back to the file and finds nothing. frmVerPfad writes a path the user chose, and it is not read back either. Nobody is told that the administrator's file refused the value.

I keep the error code as it is, so callers that check it behave as before. Alongside it I keep a per-session store of values that failed to write, matched without regard to case, and let reads consult it before the file. Registry::hinweisZeigen shows one message per session, titled "Registrierungsdatei". It names the file, gives a reason such as "Der Datenträger ist schreibgeschützt.", and gives the exact section header and the "Name=Wert" line an administrator would add. Callers that write something the user relies on call it afterwards: frmStart after the default, frmVerPfad after the path and also on the empty-input path. I don't want the message shown from inside the write itself, because several writes in a row should produce one message at a point the caller chooses. Registry::sitzungVergessen resets the store and the shown flag for tests.

For the file format, I'm replacing the map round-trip with a list of the file's lines. Each line records its text and the section it stands in, and a write edits one line in place or inserts one at the end of the matching section. Several edge cases follow from that. If a name is given twice, the first occurrence counts. A line with blanks around "=" is rewritten as name=value but keeps the file's spelling of the name. CRLF files get CRLF on new lines. A leading BOM stays. A missing final newline gets one. The older form, with a bare [HKEY_LOCAL_MACHINE] header and percent-encoded "software\kritzelhafen%203\NAME" keys, has its line changed where it stands. A value not yet present goes into a new "[HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3]" section appended after a blank line. An empty key needs some entry to exist, so I use a "." marker line.

The test needs a file that root cannot write, since the tests run as root. I add a test helper that mounts a tmpfs, lets the test fill it, and then remounts it read-only. The test skips where mounting is not allowed. Both cases go through it: a file holding only the package source, and no file at all in a read-only folder.

The tests should pin down several things. In the read-only case, the write fails with ERROR_ACCESS_DENIED while the value reads back, including through "ZAHL" for a DWORD. Other values still come from the file. Exactly one message appears with the full text, and further writes add none. The folder and file stay byte-identical. After sitzungVergessen, the value is gone and the message returns. In the existing step-failure test, the failed value holds for the session, and only a failure at the last step leaves the new value in the file. For the unreadable foreign file, the session value is read while other names still report access denied. The case test compares exact bytes after two writes for each layout and shows no message.